Screens that need the user to pick a row from a database query, or to pick a date, can't have those dialogs scripted in tests today. The test double for dialogs only handles message boxes, the exception dialog, modal screens and the folder chooser. So any screen that opens the item selection dialog or the calendar would try to show a real window in a test run. I want tests to be able to queue the answer to the selection dialog and the date picker, including the user cancelling, and to check afterwards which query the selection dialog was opened on.

Right now the Dialogs interface covers message, exception, runModal and chooseFolder. ScriptedDialogs records each call as a Record of some Kind and matches it against queued Expectations in take(). The selection dialog, frmAP_ModSelectItem, and the calendar, frmAP_ModCalendar, are opened directly, so they never reach that seam. I am adding selectItem and pickDate to the interface. QtDialogs implements them by building the real forms and running exec(). With that, screens can call them through Dialogs and ScriptedDialogs can answer instead.

In ScriptedDialogs I add two Kinds, Selection and Date. The Record gains the whole Selection request, so a test can assert on the query and on MultiSelect. The Record's text gets the SQL, in line with how text already holds the main payload. A test should rarely care about the title, so expectSelection treats an empty title as "match any". That differs from Folder, which always compares titles. The answer is built as a SelectionResult: SelectedCount is the number of values, SelectedValue holds the values, and SelectedName is padded with empty strings whenever fewer names than values are given. With no values the count is zero, which reads as a cancel. Date expectations match on kind alone, and the answer is the "yyyy/MM/dd" string, where an empty string means cancelled. For Date, describe() adds nothing beyond the kind name. For Selection, the record's description includes the described query, so a failure message shows what was actually asked.

Tests should pin down several things. A queued selection with values and fewer names returns padded names and the right count. An empty value list comes back as a cancel. A titled expectation rejects a dialog with a different title, while an untitled one accepts any. The record keeps the request's SelectCommandText. pickDate returns the queued string. An unexpected selection or date dialog is reported the same way the other kinds are. Any other Dialogs implementations will need the two overrides as well.